Reading a numeric value from profile text has to stop at the end of the text it is given. Today the tests only pass ordinary terminated strings, so a read that runs past the end of a cut-out piece of a line would go unnoticed. It matters because these values come from slices of lines read from files. I also want the profile listing tests tightened: case-insensitive sorting, skipping non-profile files, and gaps in the numbering should all be checked in one folder, with new-profile numbering tested separately from the listing.

`store::NumericValue` reads the leading number of a piece of profile text, as the Windows tools do: leading spaces allowed, trailing junk ignored, nothing numeric meaning zero. The current test feeds it only `const char*` literals, which always end in a terminator. That hides the case that matters. When callers hand it a slice of a line, such as the field before a `#`, the bytes after the slice are more text. A parser that relies on a terminator, as `strtod` on the raw data would, could keep reading past the slice. The guess that it does is probably right, but `NumericValue` still needs a look.

So the test should use `std::string_view` values and include cases whose end falls inside something that still looks numeric. `" 12#5"` replaces `" 12#x"`, so a digit sits past the separator. `"10.05#"` and `"19.9"` check decimal parsing against doubles. The key case is a view of length 3 over `"2.55"`. It must give 2.5, because the text ends before the last digit, and any read beyond the view would give 2.55.

A wrong value only catches reads that land on digits. To catch any read past the end, on non-Windows systems I map two pages and make the second `PROT_NONE` with `mprotect`. Each text is then copied so that its last byte sits right before the protected page, and `NumericValue` runs on a view of exactly that span. One byte too far faults and stops the test. This works without a sanitizer build and is cheap. The empty string becomes a zero-length view at the page boundary, which any correct parser must handle without touching memory. I still have to check that `NumericValue` takes the view without copying it into a terminated string, or the guard page proves nothing. The Windows build simply skips that block. The `NumericValue16` rounding and clamping checks stay as they are.

On the listing side, three tests overlap: the description-and-path test, the sort-and-skip test, and the numbering test. The numbering test built a folder only to read `Max_Num_Copia`. I'll make one folder cover all of it. It holds `copia_01.dat`, `Copia_02.DAT` and `Copia_05.Dat` in mixed case. It also holds decoys: a `.dat` with no `#`, a binary `.DAT`, a `.Dat.bak` and a `.txt`. The expected result is the three profiles in case-insensitive order with the path suffix rule still applied. `Num_Copie` should be 3 and `Max_Num_Copia` should be 5, which pins that the gap at 3 and 4 is not closed and the highest number is what counts.

With that covered, the numbering test no longer needs a folder. It calls `store::NewProfile(5, when)` directly and expects `Copia_06.Dat` with the formatted creation description. Its name should promise only what it checks, that the new profile follows the highest number up to 99. The remaining lines of that test should be checked against this promise.

The includes need `<sys/mman.h>` and `<unistd.h>` behind `#ifndef _WIN32` for `mmap`, `mprotect` and `sysconf`, plus `<algorithm>` for `std::copy`. The test must check `mmap` against `MAP_FAILED` and `mprotect` against zero with ASSERTs, so a refused mapping fails clearly rather than faulting somewhere else. It unmaps both pages afterwards.